The model texture-binding test only covers one case: a Wavefront material with exactly one texture of each of four kinds, all of which load. Several behaviours are left untested. One is how textures are numbered when a material names two textures of the same kind, which DirectX files can do. Another is what happens when a texture image is missing: the message printed and the empty texture left bound. We want the test to cover these cases as well, so that the sampler numbering, unit order and missing-image handling cannot change unnoticed.

Today the test BindsEachTextureToTheSamplerNamedAfterItsTypeAndCount writes four 2×2 images and a Wavefront .mtl/.obj pair. It loads the model and checks three expectations. The samplers texture_diffuse1, texture_specular1, texture_normal1 and texture_height1 land on units 0 to 3. The paths are d.png, s.png, h.png and a.png. Each unit has the mesh texture's id bound. SamplerProgram is hard-wired to those four names, so any other combination of samplers cannot be checked at all. The count suffix ("1") is never exercised beyond one. The path where an image fails to load is never reached.

I want the same assertions run over several materials, so I'll make this a parameterised test. Each case carries the images to write, the files to write (with the model file last, so that the last write gives the path to load), the expected bindings in unit order, and the lines expected on stdout. SamplerProgram then has to take a list of names. It generates the uniform declarations and sums a texture() call per name so that every sampler stays active and keeps its location. getSampler takes a std::string to match. The other test that draws meshes only needs texture_diffuse1, so it constructs the program with just that name. I could have kept the fixed four-name program and added separate copies of the test, but that would repeat the whole render-thread body for every material. The parameter struct keeps each new case to a few lines.

For multiple textures of one kind I'll use DirectX .x files. Whether their TextureFilename entries are classified by file name, so that shine_spec.png counts as specular, is something the expected data will pin down; I still need to check this against the loader. A small helper builds a one-triangle mesh whose material lists given texture names in order. The TwoDiffuseAndASpecular case expects texture_diffuse1, texture_diffuse2 and texture_specular1. The existing Wavefront case becomes FourKinds with its comment kept: the height map goes by a normal map's name, and the ambient map by a height map's name.

The missing-image case is the subtle one. The mesh should still keep a texture entry with a nonzero id and the missing path, but nothing is ever uploaded to it. So besides comparing the bound id, I'll query GL_TEXTURE_WIDTH at level 0. Loaded images must report 2 and the missing one 0. I'll also assert that the id is nonzero, so that "bound equals id" cannot pass trivially on 0. The loader prints "Texture failed to load at path: missing.png". I'll wrap model construction in StdoutCapture and compare the lines, expecting them to be empty in the other cases, so that stray output also gets caught.

The checks for the active unit being restored to GL_TEXTURE0 and for no GL error stay as they are. The texture count is now compared with the number of bindings rather than 4. The test name remains the same, so only the suite changes. The instantiation names cases by their name field, and operator<< prints the same, so failures read clearly.

New includes are needed for std::string, std::vector, std::pair and std::initializer_list. Beyond that, what the test should pin down is this. Samplers are numbered per kind in the order the file lists them. Units follow texture order. Paths are preserved. A failed image leaves a real but empty texture bound, and it is reported with exactly that message.